The status line reports the area of a region, but today that figure only approximates the region, probably by counting the pixels it holds. The value should be the true area of the weighted region clipped to the drawing area. A region cut by a straight bisector, a region that is a whole disk inside the area, and a duplicate site's empty region should each give their exact geometric value. The areas of all regions should sum to the whole drawing area. An exact figure matters because users read this number as a measurement, and a pixel count can differ from it by a noticeable amount.

Each region is the set of points where a site wins on the weighted comparison that `weightedRatio` makes. When two sites have the same weight, the boundary between them is a straight bisector. When one site is lighter, the boundary is a circle, so the lighter site's region can be a disk that does not touch the edge of the area. I want a function that takes the `SiteArrays`, a site index and the `ClipArea`, and returns this area exactly. It should find the region's boundary against every other site and integrate over it, and not sample a grid. I will put it in `screen/ExactRegionArea.h`, next to the other screen helpers, and the status line will call it in place of the approximation. The status line caller still needs a look once this is in place.

Several edge cases need care. When two sites are identical, the region must go to exactly one of them, and the later copy gets zero, so no area is counted twice and none is lost. The drawing area's edges have to match what `drawingArea` defines. Two equal-weight sites at x 100 and 200 in a 300-wide area must split into 150.5 and 149.5 columns of height 200. This tells me the area runs from half a pixel before the first pixel centre, so I must clip to the same rectangle and not to 0..300. A circular boundary that lies wholly inside the area must produce the full disk, π·56.25² for the lighter site in the test case, and the heavier site gets the rest of the rectangle.

The test has to pin down each of these exact cases. It checks the two halves to within four units in the last place and the zero-area copy with exact equality. It checks the disk and its complement to a relative tolerance of 1e-9. It then places 40 random sites, with weights between 1 and 100, in the 300 by 200 area. It labels each pixel with `labelNearestSites`, using the same `weightedRatio` comparison, and counts the pixels for each site. Each exact area should lie within 3√pixels + 3 of its count. This bound is loose enough for the error along the boundary, but tight enough to catch a region that is misclassified or has the wrong sign.

Finally, the sum of all the regions must equal 300·200 within 1e-6. This catches any gap or overlap between regions, which the per-site tolerance could miss.